The C++ sources do not share one layout. Some files indent by four spaces and others by two. Short functions are split across several lines, and long signatures and message-building expressions wrap at a narrow width that no longer fits how the code is read. Include order and the alignment of trailing comments also vary from file to file. I want the whole tree to follow one consistent, wider-line style that can be applied mechanically, so that reviews show real changes and not formatting noise. Behaviour, error messages and test expectations must stay exactly as they are.

In this INI document code, the layout follows a narrow line width. The one-line helpers `same_key` and `has_line_end` each take three lines. The signature of `IniDocument::get` breaks after the first parameter, and that of `IniDocument::set` after the second. The duplicate-section and duplicate-key `IniError` messages are concatenations wrapped early, and the key check in `set` spreads its conditions over three lines. The other sources differ again: some use four-space indentation, and the test file includes its own header first while aligning trailing comments to a wide column. The code is fine. Nothing enforces a layout, so every file drifts.

I want one formatter configuration with two-space indentation and a wider column limit, applied to the whole tree in a single pass. Reformatting only this file by hand would not hold, because the next edit anywhere would bring the drift back. With the wider limit, short functions such as `same_key`, `has_line_end` and `has_section` fit on one line. The `get` and `set` signatures fit on one line. The long concatenations rewrap at the new width, and the key validation in `set` shrinks to two lines. The tool also decides where a wrapped string concatenation breaks. I let it choose instead of adjusting breaks by hand, so that running the formatter again produces no changes.

The risk is in the rewrapped string expressions. Joining or splitting a `+` chain must not merge or split a literal, or the text of an `IniError` or `invalid_argument` would change. I need to check that every fragment, such as "] (first on line " and "given twice in section [", keeps its exact spaces and punctuation. The test file's trailing comments inside the concatenated parse input only move; the string literals stay the same. The includes in the test move so that the project header comes after gtest and <string>. That means the header no longer gets checked for self-containment by being included first, so the header probably still needs a look to confirm it pulls in everything it uses.

Other sources change in the same sweep. The menu-card reading and writing code is reindented from four to two spaces. The wx test harness rewraps its assert message. The data conversion and catalogue checks rewrap their `fail`, `fail_at` and `DataSetError` messages. None of this should change logic. The changed lines in those files are large but mechanical, so a reviewer can confirm them by running the formatter and finding nothing left to change.

No new tests are needed. The existing ones should pass unchanged. They already pin the parts most at risk: `error_line` asserts that each `IniError` text contains "line N", and the parse tests cover duplicate sections and keys. Running the full suite and rebuilding confirms that message texts and behaviour are the same.